When a document sits in a folder whose full path is longer than the system can name, saving it fails with a message saying the folder does not exist. That is false and misleading. The message should name the length limit and tell the user what to do.

Today, when ResolveForWrite returns an empty string, CheckReplaceable in the caller always reports "the folder ... does not exist." ResolveForWrite gives "" whenever the folder cannot be resolved. That also happens when realpath fails with ENAMETOOLONG because the folder's full path passes PATH_MAX, even though the folder is really there. I want a helper next to ResolveForWrite that explains why nothing was found. It runs realpath on DirOf(path) again, checks errno for ENAMETOOLONG, and in that case names the limit as PATH_MAX - 1 bytes. It also says the document was left as it was and suggests moving it to a folder nearer the root. Any other failure keeps the old wording. I add this as a separate function rather than changing ResolveForWrite's return contract, so no other caller of ResolveForWrite changes. The header needs a declaration, and the throw site only swaps in the call.

I check errno only when realpath has actually failed, so a stale errno can't leak in. Since realpath runs again, the folder could change between the two calls; the result is only a message, so that's acceptable. The test should build a folder chain deeper than PATH_MAX using openat, put a document inside, and run the tool from there by relative name. It should then check that the error contains "is longer than the 4095 bytes the system can name" and does not contain "does not exist".